Building a message envelope is slower than it needs to be when the payload is large, such as a base64 signature or other bulky data. Today the payload is copied more than once and scanned character by character just to turn it into JSON text, even when it is plain printable ASCII that needs no escaping. I want envelopes built with the payload copied only once, while the output stays byte-for-byte what receivers get today. That means the same member order, compact form, non-ASCII handling, replacement of invalid bytes, and a literal true/false for is_request.

BuildEnvelope fills an nlohmann::ordered_json with message_type, serial, client_id, session_id, version, key, checksum, data and is_request, then dumps it compactly with ensure_ascii off and the replace error handler. Assigning AData copies the whole payload into the JSON value. The dump then walks it again through the serializer's escaping loop and appends it into a second buffer. For small fields this cost does not matter, but data is usually large base64 text that never needs escaping, so that work is wasted on the hot path.

I plan to build the string directly. I'll reserve AData.size() plus some headroom, write '{', and append each member in the same fixed order as the current ordered_json. For each value, one std::all_of pass checks that every byte is in 0x20..0x7E and is neither a quote nor a backslash. If the check passes, the text goes between quotes unchanged. Otherwise that single string goes through nlohmann::json(...).dump with the same settings as today, so control characters, quotes, backslashes, valid UTF-8 and invalid bytes (replaced by the handler) come out exactly as before. DEL is sent to the fallback path, which is harmless. I would rather keep the library for the hard cases than write my own escaper and risk drifting from its output. The member helper adds a leading comma except when the buffer holds only the opening brace. is_request is appended as a literal together with the closing brace.

I still need to check that <algorithm> is included. The test should build envelopes with plain base64 data, data containing quotes, backslashes and newlines, multibyte UTF-8, invalid UTF-8, and empty fields, for both ARequest values. For each case it should assert the output is identical to what the old ordered_json dump produces and that it parses back with the expected members in order.